fil's command-line tests describe the old program: they still expect at most 5000 masses, only the euler, four-stage and rk4 integrators, and angle errors that say "a list of N numbers". The program now takes up to 100000 masses, offers the rattle and rattle4 integrators, and can continue a run from a file with --start, using --resumable to save the state a continued run needs. The tests should check these options, their error messages and the order of accuracy of the new integrators, so that regressions in them are caught.

At present this test file checks fil's command line against a fixed table of good and bad lines, runs the program with bad lines and no display, and measures the order of accuracy of Euler, the four-stage scheme and classic RK4 by dividing the step. Every mass bound in it is 5000, apart from the dense method's 200, and the help and integrator messages list "euler, four-stage or rk4". An angle list of the wrong length is checked through messageComplet, which appends a shared listeAngles text that still reads "a list of N numbers". The unknown-option message lists every option, and that list lacks --start and --resumable.

The library now has two more integrators, Rattle and Rattle4, and massesMax is 100000. The parameters also have a starting memory and a starting step, so a run can continue another. Each old expectation that names the limit, the integrator list or the option list would now fail. The tests must also cover the new behaviour, not just be updated to match the new text.

I am giving each angle and velocity case its full expected message and dropping listeAngles, together with its branch in messageComplet. The program now reports the real length it wants, for example "a list of 3 numbers" with --masses 3 and "a list of 10 numbers" with the default, so a shared suffix no longer fits. One mass is the edge case: with --masses 1 the message becomes "one number from -360 to 360." with no list at all, and I am adding that line. The entiers suffix keeps its role for the --masses cases and only changes to 100000, and 100001 replaces 5001 as the first refused count. In the method table I am adding 100000 masses with no method given, which must pick Lineaire, since dense stops at 200.

The new options bring new refusals. --resumable accepts only yes or no. It is refused without --csv, and it is refused with --compare or --spread because it is for one chain only. An empty --start value is refused with the file-name wording. For the real program I am adding an unreadable start path, which must end with status 64. Its single message line must include the system's reason and then the accepted form. The help check now looks for the new integrator list and for "Default: 0.001 up to 20 masses;", so the default step probably depends on the chain's length now.

In the order test, RATTLE is of order 2, so halving its step should shrink the error by about 4. I am using the same 3.6 to 4.4 bounds as the four-stage scheme, with a 0.004 step. Yoshida's triple jump of RATTLE is of order 4, and it gets classic RK4's bounds, 14 to 18, with a 0.008 step. The file's opening comment should stop saying "three integrators".

One small cleanup: the loops index angles and vitesses with an int. I am casting the index to std::size_t so the file builds without sign-conversion warnings, probably because those containers use unsigned indices. The continued-run checks themselves, bit-for-bit equality with an uninterrupted run, belong to the separate test that runs fil without a window. This file pins the command line, its defaults, the energies and the orders of accuracy.